Every time any connection commits to the database file, all open table snapshots are thrown away and read again, even when the commit touched a different table. Looking up a user or a similar row by name also re-reads the whole table and walks it row by row. With large tables and several writers, this makes ordinary lookups and writes slow. What is wanted: a snapshot is read again only when its own table changed. A name lookup should go straight to the row through an index that ignores case, wherever the schema has one.

Today a Dataset snapshot stays valid only while the connection's writeSerial for the base table and the file-wide dataVersion both match what was seen at load. dataVersion moves on any commit by any other connection. So a busy writer on an unrelated table forces every open dataset to reload. Lookups such as FindUser call requery and then compare upper-cased names row by row. I want a per-table change count that the schema's triggers keep in a TableChanges table. The Database class reads it lazily. tableChanges reloads the whole map only when dataVersion has moved or this connection has written (m_changesDirty). A table with no row in the map falls back to the data version, so older files still behave as before. Whether TableChanges exists at all is asked once and cached in m_hasChangeTable.

For lookups I add hasCaselessIndex. It checks whether a non-partial index has the column as its first key with NOCASE collation. With such an index, a locate can go through the index and fetch just that row, and no full requery is needed. I also add textWidths, parsed from the CHECK length constraints in the table's SQL. I add execCached, which runs writes through cached statements, and lastInsertRowId, so a write can place the dataset on the new row without reloading. Because more statements now stay cached, the statement cache limit grows from 64 to 256. noteWriteAll must also mark the change counts dirty.

All of the new caches are per connection, so close() has to reset every one of them. Tests should pin down four things. A commit to table A by another connection leaves B's snapshot current and invalidates A's. A file without TableChanges still reloads on any commit. The index check rejects partial indexes and indexes whose first column is not NOCASE. A dataset detached after a write keeps its row position across the next full load.